Every archive entry that gets opened currently opens its own stream of the archive file, and reads go through that stream's shared position. Opening and reading many small entries is therefore slow, and one open file cannot be read from several threads. Entries should read through one kept-open archive file, and threads should be able to read it at once.

Today the raw-file API in this header offers only reads that use and advance the file's position, and the doc says one thread at a time per file. SyncLimitDirectReadFile owns its own kit::RawFile, seeks it to the entry and then reads sequentially, so each OpenEntry costs an open and a close. If the archive list keeps one file open and hands it to every entry, sharing the position would make concurrent readers corrupt each other's seeks. A mutex around seek-plus-read would serialise every reader. I prefer a positional read that never touches the stream position. That fits pread on the file's descriptor, and the threading note on RawFile needs an exception for it.

The contract: it returns the bytes read, fewer at end of file, and 0 on an error, a negative offset or a null file. The implementation retries on EINTR and loops until count bytes are read, end of file or an error. Entries can then keep their own position_ and a shared_ptr to the archive, so Seek only clamps. Tests should cover a read at end of file, a negative offset, and two threads reading different offsets of one file. A benchmark should check that open-and-read stays close to a plain positional read.